Reading an RTF document with a long bulleted list is very slow, and the time grows roughly with the square of the number of items. Long lists should load quickly, and every item should still show the same disc bullet and keep it after being written back out and read again.

In Reader::fill, each bulleted paragraph joins the current QTextList through list->add(cursor.block()), and a new list is created with createList(ListDisc) only when there is no current list. As I understand the toolkit, adding a block to a QTextList marks every paragraph already in that list as changed, so each add costs time in proportion to the list's length, and a list of n items costs about n squared overall. Since every item uses the disc style, how the paragraphs are grouped makes no visible difference. I plan to cap each list at a fixed count, MaxListItems = 64. Once the current list has that many items, the next bullet starts a fresh list. That keeps the cost of each add bounded without changing how the document looks.

I prefer this to trying to avoid the toolkit's marking work, because the reader does not control that behaviour. The side effect is that one visual list becomes several QTextList objects with equal formats. I still need to check that this is harmless for writing, and probably for numbered lists if they ever use this path. A test should read 300 bullet items placed between plain paragraphs. It should check that every item has a list with the same ListDisc format and that the paragraphs before and after have none. It should also check that a write followed by another read keeps exactly those 300 paragraphs as bulleted.